ParseNumber and ParseInteger for plain strings each carry their own copy of the loop that skips leading and trailing spaces before parsing. Two copies of the same rule can drift apart, so one could accept padding the other rejects. Both should share a single trimming rule, with parsing results and errors staying exactly as they are.

Today ParseNumber(std::string_view) and ParseInteger(std::string_view) each open with the same six lines. They set i to 0 and end to text.size(), advance i over ' ' characters, then pull end back while the character before it is ' ' and end is still greater than i. After that, ParseNumber throws ConversionError when i == end. ParseInteger goes straight to checking for a '+' or '-' sign. I want one helper in the anonymous namespace that returns the trimmed [first, end) pair, so both callers can unpack it with a structured binding and keep using i and end as before.

Only the ' ' character counts as blank, not tabs. An all-blank or empty text must still come out with first == end, so ParseNumber keeps throwing and ParseInteger keeps behaving as it does for empty input. The u16string_view overloads probably need a look to see whether they trim the same way. Tests should cover padded, all-blank and empty inputs for both functions.